Opening a card or folder with hundreds or thousands of dashcam recordings makes the app freeze. Everything the intake has read is put into the recording list in one go on the UI thread. That includes working out the list's order and grouping the files into trips, and nothing else runs meanwhile. Large takes should join the list without blocking the interface. Each take should still arrive whole, with its trips, in the right order. A folder dropped while a big take is still going in should wait its turn, and the callers' callbacks should still run in order.

Right now `startNext` hands the reader's result back to this object on a queued call. It clears `m_running` and calls `apply`, which records recent folders, reports left-out files, and then loops over every model in `result.models`, adding each to `m_list` on the UI thread before regrouping and calling `then`. With a few files that is fine. With a card of several hundred front and rear recordings, the loop and the ordering and trip work behind it all run in one stretch on the UI thread. That is the freeze.

The expensive part is the list's order and the trip grouping, and that work only needs the models, lengths and the list's settings, not the widgets. I want to split the merge into three steps: `m_list.beginMerge` on this thread, the pure `LuRecordingList::merge` computation on the reader's thread through `m_reader.start`, and `m_list.finishMerge` back here. A worker thread that calls into the list directly would be the wrong approach, because the list and its trip session are owned by the UI thread. I also don't want to chunk the loop over many event-loop turns, because each add still reorders. I only take this path when `result.models.size()` exceeds `AtOnce`, so small takes keep the present immediate behaviour and their `then` still runs before `apply` returns where it did before.

The queue has to stay ordered. So `apply` now returns false when the take goes aside, and `startNext` sets `m_running` back to true and returns without starting the next one. `finishAside` clears `m_running` and calls `startNext` itself. The state has to outlive the reader's lambda and the queued call back, so I keep the merge, mode, `then` and the unplayable set in a shared struct. The cancelled path still returns true so the queue moves on.

The list can change while the merge runs off-thread, for example when a file is removed or one is opened alone. I rely on `finishMerge` returning an empty list when the computed merge no longer fits. In that case I begin a fresh merge from `merge.takeNew()` and `merge.given` and go around again. The `Taken` I build has to match what `apply` gives: `first` is the first standing model, and the recordings are the paths from `merge.names` starting at `merge.listed`, with the unplayable ones marked. `chosen` is set only for `Sort` with exactly one recording, which in practice won't happen past `AtOnce`, but I keep the same rule. I emit `listChanged` as `apply` does. Whether `regroup` is needed after `finishMerge` still needs a look. Probably the merge already places the trips.

The test should take a large card plus a second folder queued behind it. Inside the first callback it should check that the whole card, and only the card, is in the list with its three trips. Callbacks should run in take order. At the end the list's paths and its stored copy should be sorted by path, there should be four trips, and each file should be in its expected trip. The header comments on `AtOnce` and `apply` also need updating. The tree view filling rows in slices is a related change whose tests move to eventual row counts.